When a song text holds tables larger than a song may hold, or holds a zero byte partway through, the renderer silently drops what it cannot read and renders the rest. The user gets no sign that parts of the song are missing. I want each dropped table and any zero byte reported on stderr as a warning that names the song file, and the usage text to describe these warnings. A song that turns out empty should still be refused. The usage should also say that resaving is refused when the text would be too large for a song file.

Right now main calls HoldsSong(text) on the raw text first, and only after that does it call ReadSongText(Song, InstrumentCode, text). The reader drops oversized tables and stops at a zero byte, but nothing from that is passed back, so main cannot tell the user. The only complaint the user ever sees about missing parts of the song is "holds no song".

My plan is to read first and pass a SongReadReport to ReadSongText. The report gives a list of Dropped messages, which main prints as "SONG: warning: …". It also gives an optional ZeroByte position, which main prints as "a zero byte at N; what follows was not read". Whether the song is empty is then decided from the Song that was actually read together with the report, through a new HoldsSong(Song, report), and no longer from a second scan of the text. That way a text whose only content lies after a zero byte, or in a dropped table, is judged on what was really read. The check could have stayed on the raw text, but then it could disagree with the reader. Since the song is now filled in before the check, I clear it with EmptySong when the check fails, so no half-read state is left behind.

Some of this lives in other files. ReadSongText needs the report parameter, and HoldsSong needs the new overload. The resave path has to refuse text that is larger than a song file may be, which the usage now promises. The two usage example lines must match the real message wording. Tests should pin down the exact warning text for a table over its limit and for a zero byte at a known offset. They should also check that an empty or all-dropped song still exits 1, and that a normal song prints no warnings.